The script runner has two gaps. An await-tree line cannot wait for a property to become empty. Closing the editor after a script resets the host window before the plug-in editor is gone. I want scripts able to await an empty text, and the editor torn down before its window.

Today await-tree passes the rest of the line, via textAfterWords (line, 3), as the expected text. A script has no way to write an empty expected value, because nothing after the path means nothing to compare with in a readable form. I'll treat a literal "" as the empty string and keep everything else as written. I'll document that in the header comment. A property whose real text is two quote marks can no longer be awaited, which seems an acceptable trade.

closeEditor currently resets window first, then editor. The window probably still holds the editor component, so the editor dies after its parent is gone. Instead I'll call release() on the window so it lets go of the content without deleting it, reset the editor, and pump the loop briefly (runLoopFor (50)) so any posted callbacks run. Only then do I reset the window, followed by the existing 200 ms pump. A script that awaits an empty property and then closes cleanly should confirm both.